Two image writers, qmod_write_image and write_ccd_image, each fill the same eleven image header fields from a parsed announcement, line by line. The copies can drift apart, so a header fix has to be made twice. I want one shared place that sets these fields, with each writer supplying only what differs: the pixel size and the serial number.

Today qmod_write_image takes the pixel size from detector.pixelSize, indexed by whether binning is 2. write_ccd_image picks "0.1632" when binning is not 1 and "0.0816" otherwise. After that both set the same fields from the message: PIXEL_SIZE, BIN, DETECTOR_SN, DISTANCE, WAVELENGTH, OSC_START, OSC_RANGE, PHI (which is the oscillation start), BEAM_CENTER_X, BEAM_CENTER_Y and TIME. The real differences are the pixel size and serial number sources. The BIN test is written two ways, one checking binning == 1 and the other checking binning != 1, but they give the same result. I'll add a free function to the adsc module that takes the image, the announcement, the pixel size string and the serial number. This file has to include libimage.h, and the header needs a forward declaration of img_object.

I pass the pixel size as a string rather than letting the helper derive it. The two callers use different sources, and choosing it inside the helper would bake one detector's values in. BIN stays as "none" when binning == 1 and "2x2" otherwise. The parser rejects any binning other than 1 or 2, so both call sites keep their behaviour. A test should set up announcements with binning 1 and 2, then check every field value, including that PHI equals OSC_START.